The command-line tool only handles places: adding, updating, removing, listing and showing them. Users also need it to manage categories (--add-category, --update-category, --remove-category, --list-categories, --add-to-category, --remove-from-category), to list places by category or inside a latitude/longitude box with an optional altitude band (--category-filter, --location-filter), to export and import LMX and GPX files (--export, --import), and to print --version. Out-of-range latitudes and longitudes should be refused, and UTF-8 names should work under the C locale. Every new command needs tested output, errors and exit status, and the manual page must document each option.

The tool's header comment describes it as adding, updating, removing, listing and showing places, one command per run. The existing tests match that scope: places, update-remove, usage errors and broadcast. Each test runs the real binary as a subprocess with HOME set to the fixture's home and checks stdout, stderr and exit status. I am extending the tool with categories, filtered listings, export and import, and --version. The store's public header gains lodex_store_import_from_file and lodex_store_export_to_file for the file commands. So the tests have to grow with the tool, using the same subprocess helpers: add, run_tool, assert_run and sorted_lines.

I test at the process boundary, not against the store API. What users meet is the option parsing, the wording of messages and the exit status of 255 on failure, and only a real run exercises those. Several tests pass two commands in one run on purpose, because the order in which the tool handles them is behaviour worth fixing. --add-to-category runs before --remove-from-category in the same run. --remove-category is followed by the listing. --export runs before --import, and a failed export stops the run, so "Error importing" never appears. For a failed import I only check that the message starts with "Error importing: ", since the rest comes from the underlying error.

For categories, the tool prints "Category with id '…' added", and I take the id from that line. That lets later commands refer to the new category. An unknown id for update or remove gives a "No category with id" message. An --add-to-category value without the colon must say that both ids are needed. For the location filter I want a four-number box and a six-number box with an altitude band. In the band case a place with no altitude still counts as inside, while one at 3000 is left out. A wrong number of fields and a non-numeric field get their own messages. Output order is probably not fixed, so I compare sorted lines.

The session test is the round trip a newcomer would make. I add a few places, one with a non-ASCII name, add a category and a box query, then export to LMX and to GPX. Each file is then imported into a fresh home directory, run through a small run_tool_in helper that sets HOME for the launcher. Imported places probably get new ids, so I compare listings with the leading id removed from each line.

Several edge cases belong in one test. Under LC_ALL=C, a UTF-8 --name must be accepted and listed unchanged. The id options move from G_OPTION_ARG_STRING to G_OPTION_ARG_FILENAME, probably so the tool stops converting arguments from the locale charset. The name option still needs a look for the same treatment. A latitude of 90.5 or a longitude of -181 must fail with the range message followed by usage_hint. The coordinate callback now checks fabs against a per-coordinate limit: 90, 180, and G_MAXDOUBLE for altitude. --version must print "lodex-tool " followed by LODEX_VERSION.

Finally, I want the manual page to keep up with --help. I match every --option in the help text and look for its troff spelling, with each of the two leading hyphens written as two backslashes and a hyphen and every other hyphen as a backslash-hyphen, in the file named by LODEX_TOOL_MANUAL. The build has to define that macro for the test, as it presumably does LODEX_VERSION, and the manual page itself needs entries for all the new options. The new tests are registered in main alongside the existing ones.